The documentation screenshot program for the viewer reaches straight into the main form's data members: the advert-strip URL, the startup timer, the browser array and the search menu action. As the form moves toward keeping these internal, the program breaks and has to be rewritten each time the form's layout changes. It should drive the form the way the GUI tests do, through its public interface and controls found by object name. The shared GUI test helpers should also work in this plain executable, which does not use the test framework.

Right now the screenshot program writes to form->ReklamaURL, polls form->Timer1.isActive(), dereferences form->WebBrowser1[0] and [1], and calls form->MenuFound->trigger(). Each of these ties it to the form's member layout. The GUI tests already look widgets up by objectName through guitest::control, so I'm moving this program onto the same footing. The strip URL goes through a setter on the form, SetReklamaURL, because it is state the form acts on, not a widget to look up. The timer, the two browser views and the search action are found by name. The browsers probably follow a convention of array name plus index, giving "WebBrowser10" and "WebBrowser11". I still need to check that the form really sets those names and that WindowControls.h provides what this program now calls.

The helper header has a catch. guitest::action uses EXPECT_NE and includes gtest. That does not belong in an executable that is not a test and is probably not linked against gtest. I'm replacing the assertion with a qWarning about the missing name and returning null. The tests lose an automatic failure here, so callers that care must check the result themselves.

There are edge cases. control returns null on a mistyped name, and dereferencing the browser or timer would then crash instead of reporting clearly. A missing action only warns, so the search-dialog screenshot would silently never be taken. The timer lookup now runs on every poll inside waitFor, which is harmless. A quick check should be that every name resolves before the screenshots start.